The benchmark always runs every query in the queries file. With large query sets, each codec-and-budget sweep takes a long time, even when a quick reading from part of the workload would do. I want a command-line option that runs only the first N queries, so I can iterate fast while tuning. It has to work with an existing ground-truth file that was computed for the full query set: the truth file should still be accepted and matched row-for-row against the queries that are kept. Leaving the option unset should change nothing.

Today main loads the queries into a const NpyArray<float> and uses all of its rows. When a truth file is given, its row count is checked against queries.rows, along with the minimum of kRecallAt ids per row, and every id is checked against base.rows. Nothing lets a user cut the query set down short of writing a new .npy file. If someone did trim the queries file that way, the truth check would fail unless they also trimmed the truth file to match.

The simplest fix is to trim in memory right after loading. I add a query_limit field to Args, with 0 meaning no limit, and parse it with parse_count like the other counts. The flag is --query-limit. I make queries non-const, note the original row count in query_rows, and, if the limit is positive and below queries.rows, set rows to the limit and resize values to rows * cols. Row-major storage means resizing keeps exactly the first N queries. Cutting rows in place, instead of copying into a new array, keeps every later use of queries unchanged. A limit at or above the file's row count is left alone.

The truth check now compares against query_rows, the full count, not the trimmed one, because the truth file matches the whole query file. Its rows line up by index, so the first N truth rows belong to the first N queries. Later code that computes recall probably indexes truth by query row and only walks queries.rows. I still need to check that it never iterates over truth->rows, which would run past the kept queries. The --topk-out output and the ceiling computation also probably loop over queries.rows, so they follow the trim on their own. That is worth confirming too. The usage comment at the top and the closing note in the header both need the new flag.

Edge cases: a limit of 0 is the same as unset. The non-empty and dimension check runs after the trim, and it checks base.rows and the column counts, not queries.rows. The resize happens before the column check, but rows * cols is well defined whatever the column count is. A test should pin down a few things. With a limit below the file size, only that many queries are searched and reported. With a limit above the file size, the run matches an unlimited one. A full-size truth file is still accepted with a limit, and recall for the first N queries matches what a full run reports for those same queries.